The floor preview has to stay correct on maps with very many faces: tens of thousands of floors stacked on each other, floors cut into thousands of pieces, water faces too small or too thin to reach any pixel, and single faces whose rows cross hundreds of edges. Today nothing checks that such maps come out right, at the usual preview size or at the largest size. Each of them should draw exactly the same pixels as a simple map that shows the same thing. Otherwise any work to make drawing cheaper could quietly change what users see.

The existing test for the floor preview pins the basic rules: a higher floor is drawn over a lower one, it is lighter, and steps are outlined. Nothing tests how the drawing behaves when a map has a huge number of faces. That is exactly where I expect the drawing code to need rework, either by skipping work on faces that can never show or by walking rows more cleverly. So I first want tests that hold the picture fixed. Any shortcut in the rasteriser should then show up as a pixel difference instead of a silent change.

I will not hard-code expected pixels. Each test compares two maps that must look the same: a crafted, expensive one and a plain, cheap one. Shading and outlining then cancel out, and the tests say only what they mean. For this to be exact, I need control over where pixel centres fall. I place two tiny corner floors, at 0,0 to 1,1 and 244,184 to 245,185. These fix the extent, so that at 253 by 193 one map unit is one pixel and centres lie at half units. Every case in the plain map also includes those corners, so they affect both pictures the same way.

I will build the cases from small recipe helpers. The first stacks 10,000 full-size floors whose heights cycle below 99, with a single one at 99 in the middle; that must equal a single floor at 99. It runs again at 4096 by 4096, the largest size. A second variant puts all 10,000 at one height with the last one being water. That pins the rule that the later face in the map wins a tie, and must equal one water floor. The third cuts a floor into 16,000 half-unit squares, each around a centre; that must equal the whole floor. The fourth covers a floor with 15,000 water faces that touch no centre. These are 12,000 triangles plus 3,000 small squares, and the triangles include zero-area points and lines running along a row of centres or through them. There are also slivers and squares lying between centres. The picture must still be the bare floor. This is where I expect off-by-half mistakes and degenerate triangles to leak colour. The last case is a comb of 100 teeth drawn as one concave face, so each row crosses 200 edges. It is compared with the same comb built from separate rectangles.

I need to watch the map format's limit. Edges name vertices in 16 bits, so a map holds at most 65,536 points. The 16,000 squares use 64,000 points, plus the corners, which still fits. The water case stays well under that limit. I will add a comment on the recipe type recording this, because the next person to add faces will hit it.

A second test targets row skipping. Forty slanted triangles are drawn on their own, and then again under thin floors at the same height. These floors come later in the map and cover the centre of every other row. The rows in between must match the plain picture exactly. That holds whether the rasteriser scans each face's rows in order or jumps over rows that are already decided. Centres sit at y plus a half, on row 188 minus y. The hidden floors sit on even y, so I check the odd rows from 5 up.

Alongside this, the map writer's texture recipe gains a side length, a smallest-level-only mode and entries that reuse an earlier texture's body. That serves a sibling reading test about a texture named by many entries showing one colour. It does not touch these drawing tests.